Each test harness and bench resets the engine's global values in its own way. Some only reset options, while others hand-reset song, stream and channel values. Stale state can leak between tests, and every new global has to be added in several places. A single full reset shared by all of them is wanted.

Today the options-home fixture calls ResetOptionsToDefaults from the test-only optiondefaults header in both SetUp and TearDown. That only restores option values. Other helpers patch the gaps by hand: the player engine resets MuteChannel, song overrides, SongTranspose, TrackMixLevel, SongPath and the stream handles. ResetLiveValues rewrites a dozen channel arrays. These lists drift, and a fixture that relies on options alone can inherit song or channel values left over from an earlier test. The bench even reaches into the test folder for the header.

I'll have this fixture call the engine-wide ResetEngineState from enginestate.h instead, matching the other harnesses. Keeping a narrower options reset next to it would leave two notions of "defaults" to keep in step. The fixture still sets HOME and clears XDG_CONFIG_HOME after the reset, so the ordering stays correct. Before dropping the old header everywhere, I still need to check that ResetEngineState really covers every option field ResetOptionsToDefaults covered. A round-trip test that loads options after a reset should still see no messages.